The helper that turns a parsed printf-style conversion back into a format string for `snprintf` is named `ConversionSpec`. That name suggests it hands back the user's spec exactly as written. It does not. It builds a new string from the parsed flags, caps the width and precision at `kMaxItemFormatWidth`, and inserts a length modifier the caller picks. Readers of `ApplyItemFormat` can easily miss that the string passed to `snprintf` differs from the input. Please rename the helper and its local variable so their names make this clear. Behaviour must not change.

Today `ConversionSpec` takes a parsed `Conversion` and a length modifier. It starts from "%" plus `c.flags`. It appends the width only when `c.width >= 0`, capped with `std::min` against `kMaxItemFormatWidth`. It appends "." and the precision only when `c.precision >= 0`, with the same cap. Then it adds the length modifier and `c.conversion`. The two `ApplyItemFormat` overloads feed the result straight into `snprintf`. The string case and the float case pass an empty modifier, and so does 'c', which passes `int(n & 0xFF)`. The other integer conversions pass "ll" so that the clamped `long long` matches the format. The logic is correct, but the name hides the important part. The capping and the forced "ll" decide whether the `snprintf` argument types and the output size are right. A name that sounds like the user's own spec invites someone to replace it with the raw format text later.

I am choosing a rename over adding a comment. The call sites are where the misreading happens, and a comment on the definition does not help there. A name that says the string is reassembled carries that warning to all four `snprintf` calls. I am renaming the local `spec` to match, so the body reads consistently. I am not touching the clamping, the buffer size, the saturation of `n`, or `Assemble`.

Nothing else should need to change, apart from the callers of the old name. In this file those are the four `snprintf` calls in the two `ApplyItemFormat` overloads. I still need to search the project for any declaration or other use of `ConversionSpec`, since a header or test might reference it. No new behaviour needs tests, but the existing `ApplyItemFormat` tests should pass unchanged. If they are missing, tests worth pinning are a width above `kMaxItemFormatWidth` being capped, precision being capped the same way, and a "%d" conversion of a large double coming out correctly through the "ll" path.